Submitting a job only hands it to the post-converter when the transfer mode is the command line (0). A job configured for transfer mode 1 is left waiting in the spool folder even though that mode should be supported. Mode 1 should start the converter too, and only genuinely unknown modes should leave the job waiting. A submission also needs to be able to report more than one remark.

Today `submitJob` treats any transfer mode other than 0 as something it cannot hand over. It records a single `report.note` that says the mode "is not the command line (0)", and the job stays in the spool folder. Mode 1 is a mode we mean to support, so that refusal is the real gap. Once mode 1 has its own handover path, one submission can probably produce several remarks at once. For example, mode 1 may need to explain how it handed the job over on top of any other condition. A single string can't hold that, so I'm turning the report's note into `notes`, a vector of strings, rather than joining messages into one string.

The "cannot be handed over" test case should then use mode 2 as the example of an unsupported mode. Its message changes to say the mode "is not one Tandora knows", because that is now the only reason a mode is refused. The spool-only case should expect exactly one entry in `notes`. Every other place that reads or writes the old `note` field needs a look and an update. A separate test should pin down that mode 1 actually starts the engine.